Evaluating a step during the last pass always copies the step kind's code string into the figure and then clears it. Only the PT5, PT6 and PT7 map steps use that name. A locus sample evaluates many other steps, so this is wasted work on a hot path. Skip it for steps that don't need it, with identical results.

Right now EvaluateStep assigns info.Code to fig.CurKind whenever fig.LastPass is set, dispatches on the code's first letter, and clears CurKind unconditionally at the end. As far as I can tell, only the map steps (Kind::PT5, PT6, PT7) read CurKind, so for every other step the assign and clear are pure overhead. That adds up when a locus sample re-evaluates many steps. I'll compute one flag up front: LastPass and the kind is one of the three map kinds. I'll guard both the assign and the clear with it, so a step that never set the name doesn't clear it either. The dispatch still switches on the code itself and does not depend on CurKind, so routing does not change.

I'm inferring that only those three kinds read CurKind, and I still need to grep for every reader to confirm. Skipping the clear for other kinds means CurKind must already be empty on entry. That holds if every assign is paired with its clear. A test should check that map steps on the last pass still see the right code, and that CurKind is empty after any step finishes.